Joined-block steps are treated as available whenever warm programs are, even when nothing has been set up for joining blocks. A step could then take that way without what it needs. Joined blocks should count as available only when warm programs and their own setup are both in place.

Today `serves` has no return for `JoinedBlock`, so that case falls through to `WarmProgram`. It answers `setups.kept_outputs && setups.warm_runs` for both. The fall-through reads as if a joined block were just a warm program, but joining blocks needs its own preparation. The chooser can therefore pick `JoinedBlock` for a run where that preparation never happened. I keep the warm-program conditions, since a joined block still builds on kept outputs and warm runs, and add a separate `joined_blocks` condition. I prefer this to pulling `JoinedBlock` out into its own unrelated check, because the dependency on warm runs is real. I also split the one-line `ScopedStepWay::chosen` to match the layout of `declined`.

Every place that fills `StepSetups` needs a look, so `joined_blocks` is set where joining is really prepared. Otherwise `JoinedBlock` would quietly stop being chosen. A test should force `JoinedBlock` with `ScopedStepWay`. It should check that the way is declined when warm runs are ready but joined blocks are not, and chosen when all three are set. It should also check that `WarmProgram` is unaffected.